When a command script has a token longer than the limit, the parser truncates it, logs a warning and still runs the statement on the shortened word. A truncated name or password could do the wrong thing. Such a statement should instead be refused whole and logged, the way an unclosed quote or too many arguments already is.

Right now EndToken checks length against COMMAND_TOKEN_SIZE. When the token is too long it calls MarkDamaged, logs "token too long, cut to %d characters" and clamps length to COMMAND_TOKEN_SIZE - 1. The statement then builds and runs on the shortened word. The unclosed-quote path in Tokenize already drops the current statement by walking m_aToken back to the last separator and trimming m_aTokenOffset to match. I can't drop the statement inside EndToken, though, because the arguments after the long token haven't been read yet. So I only record the refusal in a member flag and return without adding the token.

The drop happens when the statement closes, at AddSeparator or at the end of Tokenize, and it reuses the trimming logic. I'll factor that logic into DropStatement, have it clear the flag, and reset the flag in Parse too. The header comment for GetDamagedLine needs to change, and the log message becomes "token longer than %d characters: the line is refused". Tests should check that a 127-character token is kept whether quoted or bare, and that a 128-character token refuses only its own statement, both on separate lines and between semicolons, with the neighbouring statements still running.